Table files are now written sealed, but stations still have files written by earlier versions, which are plain. The layout-conversion tests only cover files as the current code writes them, so nothing checks what happens to a plain file. When a protected table is opened from a plain file, whether in an older layout or already in its own, it should be rewritten sealed. A plain backup should be kept, nothing should be reported to the user, and every record should survive. A start after a conversion that stopped anywhere should still find the table whole, and sealed.

Right now `writeFile` builds a `TableSet` on the folder with its defaults, and `readFile` does the same. The test that drops `k_CHAVE_08` opens the file with plain `sqlite3_open`. `aStartAfterAStopAnywhereFindsTheStoredTableWhole` is an ordinary `TEST` that only ever converts a file written by the current layer. Once the layer seals by default, that test covers only sealed files in the older layout. Nothing in this file exercises a plain file, even though that is what every existing installation has on disk.

Several things break or go unchecked once files are sealed. A raw `sqlite3_open` on the default VFS probably cannot read a sealed file, so the `DROP INDEX` step would fail. It has to go through `sqlite3_open_v2` with `platform::tables::sealingVfsName()`, the same way the other test files open their raw connections. Backups of a plain file stay plain, because they are copies of what was there. So `readFile`, which checks the `$001` backups, has to accept plain files by calling `setPlainFilesReadable(true)`. I expect it still reads sealed files as before, but that needs a look.

To produce a file like an earlier version wrote, I'll add a trailing `plain` flag to `writeFile`. When it is set, the `TableSet` gets an empty `OwnerPasswords{}`; otherwise it gets `OwnerPasswords::defaults()`. I prefer this to a second helper, because it keeps the single `customize` path and the returned records identical for both kinds of file. For the stopped-conversion test, I'll turn it into a `TestWithParam<bool>` instantiated with `::testing::Bool()` and named "plain" and "sealed". Both the stop-point loop and the kill-after-step loop then run over both kinds of file without copying them. `expectWholeAtTheNextStart` gains a check that the stored table no longer `needsSealing()`, so a resumed conversion must also leave the file sealed.

A separate case is a protected table with no older layouts. ROUPA, reached through `pecaTable()`, has nothing to convert from, but a plain copy of it still has to be sealed when it opens. The new test writes 40 plain records and takes a trimmed string field from row 7, after confirming that the variant actually holds a `QString`. It asserts that this text appears in the plain bytes, so the later "not contained" check cannot pass vacuously. Then it calls `OpenTableChecked` and expects no texts in the sink, an open table, and 40 records. After closing, the file's bytes must no longer contain the sample. The sealed file and `ROUPA$001.TPS` must both read back the same records.

Other pieces move with this. The conversion itself has to seal during its copy, and the other suites' raw SQLite connections need the sealing VFS. The benchmark fixture also has to copy the salt file `VESTRINA.SAL` along with the tables and open them once, so that its hand-written connection gets the folder's key.

The tests should pin down several things. A plain file, in any layout, ends up sealed with a plain backup that reads back intact. No message reaches the user during that conversion. A stop or kill at any step, for either kind of file, leaves the stored table whole at the next start, with no `SERVICO$tmp.TPS` left behind and with the file sealed.